Two return statements in legDirection are written as single lines that run past the project's line-length limit. That makes them hard to read in side-by-side views and flags them in formatting checks. They should be wrapped so they fit, with no change in behaviour.

In legDirection there are two loops, one running over earlier points and one running forward from leg + 1. Each one looks for the first segment where the track does not stand still. When it finds one, it returns a pair made of the bearing between point k and point k + 1 and a heading. The heading is the one already known, or failing that givenHeading at fraction 1.0 in the first loop and 0.0 in the second. Each of those returns is a single long line that goes past the column limit the rest of the code seems to follow.

I only break each brace initializer after its first element and align the second element under it, the way a formatter would lay it out. I leave the expressions as they are, add no temporaries and do not restructure the loops, so the logic stays the same. The final fallback return of zero and heading is already short and stays as it is. Because nothing changes in behaviour, no new test is needed. The existing tests for legDirection should pass unchanged.